Redondear (two-step rounding of quantities) is meant to follow x87 arithmetic: quotients and sums rounded to a 64-bit mantissa, results held as doubles. Today it computes exactly, so some borderline quantities round differently. It should follow that arithmetic exactly, identically on every compiler and platform.

At present PotenciaDiez builds the factor by repeated double multiplication, with one division for a negative N. The truncation of Valor / Factor plus a signed half is then done exactly on the two binary values, with no intermediate rounding. That is deterministic but not the specified arithmetic. In the spec, the quotient and the sum are each rounded to a 64-bit mantissa and the factor is held as a double, so values near a tie can come out differently. Simply using long double does not help, because its width depends on the compiler and machine. So I emulate the extended arithmetic on 128-bit integers. A value is a mantissa times a power of two, rounded to 64 bits and then to 53, to nearest with ties to even, with a sticky bit for any nonzero remainder.

For negative N, PotenciaDiez computes 1/P with 70 significant bits plus that sticky bit, then double-rounds it. Integer powers stay exact up to 10^17; beyond that, plain double multiplication is enough, since no quantity has that many decimals. The empty result when the quotient exceeds 62 bits stays. The header comment for Redondear needs rewording to describe this arithmetic while keeping the 0.125 to 0.12 example. Tests should pin that example, plus ties where the double rounding, ties-to-even and the sticky bit each decide the result, for positive and negative values.